Fetching a varchar column that holds an integer beyond the int64 range into an integer C type gives wrong answers. Text such as '-9223372036854775809' bound as SQL_C_SBIGINT is accepted as INT64_MIN instead of failing with 22003. Text such as ' 18446744073709551615 ' bound as SQL_C_UBIGINT should come back as exactly UINT64_MAX. Wide integer text needs to convert exactly or report out-of-range, and never round quietly into range.

Today ConvertFixed gets a Number from SourceNumber and hands any integer target straight to ToInteger. When integer text does not fit int64, the Number is probably not marked integral and holds a double. The double rounds, so -9223372036854775809 comes back as exactly -2^63, passes the range check, and is stored as INT64_MIN. Large unsigned values lose precision the same way. Making the double path stricter does not help, because the rounded value really does compare in range. For text made only of digits, with blanks around it and an optional sign, I read the digits exactly with std::from_chars into a uint64_t, after trimming blanks and dropping a leading '+'. Such a value fits a C type only if it is at most UINT64_MAX, so only SQL_C_UBIGINT can succeed. I check it against r.hi and otherwise fail with 22003.

A leading '-' makes from_chars stop on the sign and fail, and that is correct, because a negative beyond int64 fits nothing. I keep the old path whenever the text is not purely digits (for example '1.5' or exponent forms) or the Number is already integral. Text of only blanks has to be excluded before any trimming. Tests in the convert suite pin w1 as SBIGINT giving 22003, w2 as UBIGINT giving UINT64_MAX with length 8, and w2 as SBIGINT giving 22003. The table and the insert gain the two columns w1 and w2.